When every blow in a driving record stands at one length, such as a pile at refusal, the side panel's last length shows the length below the gauges (19 m, or 18.8 m), a depth no blow reached. If the engineer enters the panel's values unchanged, the blows are spread down to that depth. The panel should show the blows' own length as its last length. Entering it unchanged should leave them as one group, with the step still marked as an estimate.

Records whose lengths are typed a unit deeper every few blows have a similar problem. Their groups land off the offered step's lines. Each group should stand on a line and be opened by the first blow typed there.

Today, for blows without lengths of their own, BuildBlowRecords sets the panel's initial length to the blows' length, or to 0 where that is the test length. It sets the increment to a twentieth of the way to the last length, and the last length stays the length below the gauges. The tests describe what follows. With blows at 15.0 m, the panel says 18.8 m. Entering it as offered spreads the blows over 20 steps to 18.8 m, as though the engineer had asked for that. Blows all at 5.00 m get a panel ending at 19 m. The tool's JSON reports the same depth, which no blow has.

The fix belongs in BuildBlowRecords. When the initial length is a real length (above kTol) and equals the first record's embeddedLength, every blow stood there until the last blow, so the last length becomes the initial length. The step offered stays a twentieth of the way to the gauges. I want the engineer to keep a sensible offer to type over, not a zero step, and the estimated flag still says it is only an offer. I could instead shrink the increment or drop the offer entirely, but the existing tests count on a positive estimated increment, so I keep it.

Changing the last length has a consequence. RebuildGroupTable with reset false, the ends unchanged, and last not greater than initial must not take the "engineer's steps" path, because that would spread the blows over no span at all. I add a branch for records without their own lengths whose ends are the same and which span nothing. That branch makes one group, leaves the step marked as estimated while there are records, and does not treat lengths as coming from the blows. Anything else the engineer types still takes the old path. The test for blows at 15.0 m therefore now types 18.8 m itself before re-entering and still expects 20 groups, with the deepest group on the last blow.

The unit-typed drives are the second half of this work. Examples are 200 blows a centimetre deeper every 5 blows, and 120 blows a millimetre deeper every 3. They advance at one even rate, so no step is known and the result must still be an estimate. Their last length is the deepest blow's own. The creeping drives (1e-7 m and 3e-6 m a blow) are a different case. They move by less than a unit, so their last length stays 5.00 m, and they stay one group whose report names no step.

The grouping has to be pinned down without hard-coding counts. Each group's embeddedLength must lie within 1e-4 of 5.00 m plus a whole number of offered steps. Its firstBlow must be the first blow typed at or past that line. Before this change such records were grouped at 4.00 and 4.23 m with 0.4 m steps, and at 4.00 and 4.02 m with 0.025 m steps, neither of them on the offered lines.

Alongside this, the stats code gains a check for whether the blows' rate bends only at a multiple of a fitted step. It appears as the rate bending at the 0.3 m and 0.5 m lines, where a share of the step had been found. One expectation there moves from 0.25 m with 12 groups to 0.5 m with 6, and a new typed drive at 0.3 m to the centimetre is added. The tool test should also check that the reported last length is 5.0.